When a save played without a data root's records is loaded, the warning says it goes on without those of "--data 'ROOT'". In the frontend menus, or when the root comes from the scenario folder, nobody passed --data, so the message names a flag the user never typed. It should name the data root itself.

Today the warning for a save played without a data root's records reads "it goes on without those of --data 'ROOT'", and "and --rules 'Default.rul'" follows when rules are in play. That wording fits only the command line with an explicit --data. The menus test loads a game through the frontend session, where no flag exists. The scenario tool can probably also take its root from the scenario folder, which the CLI tests for deriving a root point to, including the relative-path case. In those cases the text misleads. I will change only the phrase for the root to "the data root 'ROOT'" and keep the quoted path. I will leave the --rules part alone for now, although it probably has the same problem in the menus and may need a look later.

Since the message text probably comes from a shared formatter, both the menus test and the scenario records test have to expect the new text. The records tests cover the form with rules and the form with the root alone. The menus test pins the full line with the root and 'Default.rul', along with the save path prefix.